The soundtrack-export bench and the batch-import bench each carry their own copy of the same Wine command helpers: the timer, shell quoting, the Z: path translation, and the command runner. Each fix has to be made twice and the copies can drift apart. One shared set is wanted.

This bench times Wine commands one after another and fails unless every command succeeds. It defines several helpers in its anonymous namespace. TClock and Since measure elapsed seconds. Quoted wraps text in single quotes, appending rather than concatenating because GCC 12 at -O3 warns of an overlapping copy. WinePath turns slashes into backslashes and prefixes Z:, because Wine shows the root of the file system as that drive. Run throws runtime_error when std::system returns nonzero. The import bench has identical copies. I'll move them into a shared bench/WineCommands.h under namespace winebench and pull that namespace into each bench with a using-directive. That keeps every call site unchanged, where qualifying each call would not. I should check that nothing left in either bench, such as Count or LoadAverage in the other one, clashes with the names brought in.

The moved code has to behave exactly as before. Quoted must keep the append form, or the GCC warning comes back. WinePath should stay a plain character swap. A test could check that WinePath("/a/b") gives 'Z:\a\b' and that Run throws on a nonzero exit. The export path should not change. The title-formatting logic is being shared separately as SongTitle, with the same behaviour.